When the translation service fails every request (rejected key, outage, dropped connections), a run still sends every batch and waits out every request already in flight. It then returns the English source as if it were the translation. I want a run to give up once requests keep failing in a row. On giving up, requests under way on any client should end as if stopped, and nothing more should be sent. Wasted time and silent non-translations matter.

Today the HTTP client already has a stop flag in its settings, and a request under way ends with the text "stopped" when that flag is set. That is the mechanism to reuse. I'll add a shared budget object, RequestBudget, to HttpClientSettings, next to the stop flag. Every request reports success or failure to it. Once the failures in a row reach the limit, the budget reads as spent, and the client treats that exactly like a stop. A stalled request ends with "stopped", and any later post returns "stopped" without touching the network. Sharing it through a shared_ptr means every client of a run sees the same count. The Google translator passes hooks.budget through as well. The run sets the limit from its worker count and stops handing out batches once the budget is spent.

The HTTP-level test should pin down several things. First, a request stalled for 20 seconds under a 60-second timeout ends well under 5 seconds once two 503s spend a limit of 2. Second, the budget records "HTTP status 503" as its last failure. Third, a post made after that sends nothing, so the server's request count stays unchanged. One edge case: a request ended by a stop must not itself count as a failure of the service, or a stop would look like an outage. The run-level code already filters those out when noting the first failure.